When a cash collection runs on one thread while the driver counts an item and stores the totals on another, the stored totals can end up older than the acceptor's in-memory totals. After a restart, collected money could reappear or counts could be wrong. Whatever the interleaving, the storage must end up holding the latest totals.

Today CashTotals::Store takes the mutex only long enough to copy total_amount, total_count and total_map. It then releases the lock and makes three separate SetStorageParam calls. Suppose the driver copies the totals, a collection then resets and stores zeros, and the driver's write lands afterwards. The pre-collection totals then go back to disk. Copying under the lock doesn't help, because the write order is not tied to the copy order. I'll hold the lock across the write itself, so the order of stores follows the order of changes. I'll also write all three keys in one step through a new Device::SetStorageParams, which calls Storage::storage->SetParam with a map, so a reader never sees the amount from one state and the map from another. Holding the mutex during storage I/O is the cost. I need to check that SetParam never calls back into CashTotals, or it would deadlock. I'll also update the header comment.

The test should have a collection on one thread race with RegisterBill on another, repeated over many rounds. After each round, the stored total_amount and bill count must equal what GetTotal reports. Over the whole run, the collected amounts plus the remainder must equal rounds times 100, so nothing is lost or double-counted.